In the RTF report, the bar in each bar row comes out as a solid black block when the document is opened in LibreOffice/OpenOffice Writer, instead of the intended colour. The bar should show in its proper colour in Writer, and should still look right in other RTF readers.

Today `Stapelrad` builds a table row. When `bredd` is above zero it adds a filled cell out to `Stapelstart + bredd`. That cell is shaded with `\clcfpat1\clcbpat1\clshdng10000`, which means foreground pattern colour 1, background colour 1 and 100 % shading. Writer seems to take the full-strength pattern and paint it black instead of colour 1. That is probably because it reads the pattern foreground differently from Word, so the bar turns into a black block. Setting only the cell's background colour, `\clcbpat1`, with no pattern or shading percentage, gives the same solid fill in the intended colour. It also avoids the part Writer gets wrong. I'll leave a short comment explaining this, so nobody puts the shading back.

The rest of the row stays as it is: the label cell, the empty text cell after the bar, and the branch for `bredd < 370`. A zero-width bar still gets no filled cell. A test should check that the RTF for a row with a positive width contains `\clcbpat1` and no `\clshdng10000` or `\clcfpat`. Colour-table entry 1 probably still needs a look to confirm it is the bar colour.